Each test fixture saves and restores the program's globals by hand, and every fixture covers a different subset. In the view fixture, the page, the extended table row, the language and the send flags are copied into private members and written back in TearDown. Any global a fixture forgets leaks into later tests, which makes failures depend on test order. Every test should leave the whole program state exactly as it found it, without each fixture keeping its own list.

Today ViewFixture derives from linktest::LinkGlobalsFixture. That base probably looks after the model and link globals. On top of it, the fixture copies g_nCurPage, g_extTableRow, g_bChinese, g_bChangesSent and g_bSendPresetName into private members in SetUp and writes them back in TearDown. Other suites do the same thing with their own partial lists. AppStartTest just forces g_nCurPage to 1, and the frame, root-record and scan fixtures each name their own arrays and flags. Every one of these lists is a place to miss a global, and none of them matches the others.

I'll let shared support types hold the state instead. For the view fixture that means a teststate::UpperLayerState member. Member lifetime gives the ordering for free: the member is constructed before SetUp runs and destroyed after TearDown, so the upper-layer state is captured before anything the fixture owns is built and restored after all of it is gone. Because the member is declared before document and view, it is also destroyed after them. SetUp still zeroes g_bChangesSent, so the next connect doesn't rename the live set. That reset comes after the snapshot, so the test's starting value is restored at the end. The include of support/WholeProgramState.h replaces a duplicate pages/PageState.h include. A test should check that page, language and send flags changed during a view test come back to their earlier values for the next test.